The overlap check and the half-second list currently skip every subtitle line whose start or end time is empty. When they do, the line before a gap is compared with a line further down, and an overlap next to an empty line can go unreported. The rest of the program treats an empty time as zero, and these tools should too. Every line should take part, and the previous line should always be the one directly above. Stretching a short line should also push an empty start on the next line. This keeps results and repairs consistent with how times are handled elsewhere.

Right now `runOverlapCheck` loops over all records but uses `hasTimes` to skip any row whose Kezdes or Befejezes is empty. It tracks `havePrevious` and `previousRecNo`, so the "previous" line is the last row that was checked, not the one above. `listHalfSecondLines` skips the same rows. `durationStatistics` is the stretch that sets a line's end to start+500. When it does this, it only moves the next line's start forward if that start is non-empty. So an empty next start is never pushed. All three places treat an empty time as "not there". Elsewhere, such as the start-field enter rule, an empty end now counts as zero. That mismatch is the problem.

I'll drop the skipping rather than add partial handling, such as checking only rows that have a start. The simplest consistent rule is that an empty field converts to 0 through the usual `timeCodeToMs`/`valueMs` path. Then every row participates and the previous row is simply n-1, which removes `havePrevious` and `previousRecNo`. `previousEnd` and `previousSpan` are still updated on every row, so a row with a start but no end leaves 0 as the previous end for the row below. In the stretch, I'll compare `newEnd` with the next start unconditionally, so an empty start (0) is always pushed to newEnd+1. `hasTimes` then has no users here and can go. Relying on an empty string converting to 0 is an assumption I should confirm in `timeCodeToMs`.

Edge cases to consider:
- A fully empty row between two timed rows now breaks the chain: the row after it compares against an end of 0.
- A last row with a start but no end is compared with the row above. If its start equals that row's end, repair moves it by 1 ms.
- An empty row that is itself repaired or reported needs a look, to confirm what the existing branches do with s=0.
- Progress reporting and the loop bounds stay as they are.

Tests should pin down several things. With a timed row, an empty row, an overlapping row, and a row with only a start, the count and the log lines should name the actual adjacent row numbers. Repair should set the last row's start to one millisecond later and leave the empty row's start empty. A separate test should show that stretching a 5,000–5,200 line pushes an empty next start to 5,501. The old test that expects empty rows to take no part has to be rewritten.